Reading a raw video file is limited by one thread that reads every frame in order and copies it for the analysis workers, even though a file of whole frames keeps each frame at a known offset. Workers should be able to read the frames they need themselves, several at once. For this to be trusted, a run must give exactly the same records for every thread count, whether frames arrive in order or by number. A failed read, a read exception or a stop must also end the run the same way on both paths. The engine tests should check all of this.

The engine tests feed frames through `MemorySource`, which implements only `next()`. It keeps a `size_t next_` cursor, copies the frame at the cursor, and throws when the cursor reaches `failAt_`. Past the last frame it reports `End`, or `Error` when `failsAtEnd` is set. `failAt_` is also a `size_t`, so the default of -1 quietly becomes the largest value and never matches. Every engine test therefore covers only the in-order path. Once `FrameSource` can hand out frames by number through `prepareReaders` and `readFrame`, nothing in these tests would run that path.

I want the same test source to serve both paths rather than adding a second class. The constructor gets a `byNumber` flag, and `prepareReaders` simply returns it. That way the engine takes the by-number path only when asked, and every existing test can be repeated with the flag flipped. `readFrame(reader, k, luma)` holds the one copy of the behaviour: throw at `failAt_`, copy frame k if it exists, otherwise report End or Error. `next()` becomes `readFrame(0, next_++, luma)`. The two paths then deliver the same bytes and the same failures by construction, so any difference between runs points at the engine and not at the test source. Because k is signed, `next_` and `failAt_` become `int64_t`, and the bounds check casts the vector size to match.

`readFrame` must be callable from several workers at once. It only reads the shared const vector and never touches `next_`, so concurrent calls are fine. The reader index can be ignored because there is no per-reader state. The interface asks that the failing read of the lowest k leave the source as `next()` would have. This source has no stream state, so that holds trivially; the richer contract matters for the raw file source, not here.

`runAll` takes a `byNumber` argument, defaulting to false, and passes it through with `failAt` at -1. In the test that runs every thread count and path, each of 1, 2, 3 and 8 threads is run with both flags, on both the fast and the literal path, from start frame 7. All of them are compared against the reference records. That pins down that frame numbering from the start frame and the order of records do not depend on who reads the frames.

The failures test needs the most care. With workers reading by number, a read that throws happens on a worker thread. `runAnalysis` still has to surface it as `std::runtime_error`. When nine frames are followed by an `Error`, it must still report nine frames examined and `Error` as the end status, even though workers may already have asked for frames beyond nine. Stopping must likewise end cleanly. A single worker reading by number teaches little, so I pair the thread counts as 1 and 3 in order and 2 and 3 by number. The engine probably needs to record the lowest failing frame and drop work past it. I will check it for that rather than assume it.

The test should fix four things. Records are identical across thread counts and both read paths. A throw at frame 9 propagates. A truncated source ends with exactly the frames before the failure and an `Error` status. A stop leaves ordered indices. Sources that keep the default `prepareReaders` must still use `next()` unchanged, which the false flag covers.